The line telegram header carries a stopgap alias layer that renames the host model table for the CLI. It drags the model table into every user of the line layer. The CLI, simulator link and tests should use the model table's own names directly, so the line layer depends only on telegram matters.

Today the telegram header includes tavro/plc_models.hpp only for a shim, defining line::PlcModel as an alias of host::Model. It also defines PlcModelNamed and PlcModelName as thin forwards to host::ModelNamed and host::RowOf(...).name. Its own comment calls this temporary, "until it takes the model table's own". The real fix is to delete the shim and have each caller name host::Model and host::ModelNamed. I won't keep the alias as a deprecated path. It keeps a model dependency inside the line layer, and that layer should only know bytes, hex and directions.

Every caller has to move. ModelNamed in the command-line file, the --sim check in main, and SimLink::Start's default to kPs32 all use the old names. Anything that used PlcModelName needs a look too. Once the header no longer pulls in plc_models.hpp, some files probably need their own include. The case-insensitivity test for model names moves out of the telegram tests into the model-table tests. There it should pin that "Ps316" and "PS306/PS316" map to kPs306, that "ps3" and "ps320" are rejected, and that each table row round-trips by probe name, PLC code and driver model.